The inline-frames test records its frame parts with more machinery than it needs. It keeps a separate foreign-thread flag that needs its own assertion, and a per-iteration trace. A part run on the wrong thread should show up directly in the recorded order string. The test should stay short and readable, and it should still catch both wrong ordering and a part that runs off the owning thread.

Today `RecordingParts::note` appends the letter for each part (s, p, d, r) to `order` and ORs a `foreignThread` flag whenever the calling thread differs from `owner`. The test then checks `order` against the expected string and separately asserts `EXPECT_FALSE(parts.foreignThread)`. It also wraps each `frames` iteration in `SCOPED_TRACE`. That adds an extra member, an extra assertion, and a flag whose failure message says only "true" rather than which part strayed.

I'll fold the thread check into the record itself. `note` appends the letter when the thread matches `owner`, and '!' otherwise. Any part run on another thread then breaks the existing `EXPECT_EQ(parts.order, expected)`, and the failure shows exactly where in the sequence it happened. The flag and its assertion go away. I'll drop `SCOPED_TRACE(frames)` too, which leaves one less aid for telling which run of the loop failed. The header comment needs to describe '!'. The test should still pin the full per-frame order and the between() sizes for both 1 and 3 frames.